Exporting a large bank to PDF is slow: one printer process lays out the whole document. For most of that time the export window shows only an indeterminate bar and a line saying it may take several minutes. Long documents should be printed faster by using the machine's cores. The window should also show real progress as the work advances. The finished PDF must read exactly as if it had been printed whole, with the same text in the same order and every picture. Ending or killing an export partway must still leave no printer running, no stray pieces on disk, and the old target untouched.

Today `write_pdf` takes one HTML descriptor and hands it to `converter->convert` a single time, writing into either an anonymous file or a fresh 0600 file beside the target. While that runs, the window's bar sits at maximum 0 and the label reads "Створюється PDF - це може тривати кілька хвилин...". On a big bank this is one long serial job with no feedback. A printer's time also seems to grow faster than the document it is given, so one huge run is the worst case.

My plan is to cut the questions into parts, print the parts side by side with several printers, and join the resulting PDFs with qpdf into the same fresh file beside the target. I keep `write_pdf`'s target handling and make what it runs a callable that fills an empty file descriptor. A one-part document then goes straight to a single printer, unchanged. A many-part one goes to the parts' printers and then the join. I cut a part when either a question count or a byte size is reached, because a few questions with large pictures can be as heavy as hundreds of plain ones. I make the cut settable so tests can force small parts. Joining PDFs is preferable to trying to paginate one HTML across processes: each part is an ordinary document, and the join only concatenates pages. The cost is that each part starts on a fresh page, so the joined file may have more pages than the whole print.

The window needs to change as well. Instead of a busy bar, it gets a count of parts done out of the total: the bar's maximum becomes the number of parts and the label says how many are ready. The join gets its own stage report, so the user sees when all parts are printed and only the join remains. The existing window test that kills a single slow converter must now expect one pid per running printer and a counting bar.

The edge cases I care about are these. Order must survive the parallel printing, since parts finish in any order but must be joined in question order. Pictures must not be lost or re-encoded differently at a cut. The progress reports must start at (0, total), rise strictly, and end at (total, total). On cancellation or a killed parent, every printer's process group must go, including the browser engine children, not just the first. The parts themselves should live in anonymous files so nothing named is left behind. Any file beside the target has to be the 0600 dot-file that the next export clears.

For tests, I first print the document whole with a cut so large it stays one part, and check that no join stage is reported. Then I print it cut by three questions, and again cut by about a third of the HTML's size, so that a picture's question stands alone. Comparing raw pdftotext output would fail on page breaks, so I compare non-empty lines with form feeds stripped. For pictures, I compare the width, height and colour columns of `pdfimages -list`. I also check that the output starts with "%PDF-1.4" and has at least as many pages as the whole print. The directory should afterwards hold only the bank and the two PDFs.

A second test starts the CLI on a bank with twice the default part's questions plus one. It waits until as many printers as run at once are children of the CLI, lets their engines start, SIGKILLs the CLI, and then checks that every printer's group empties. It also checks that the old target keeps its bytes, that the temp folder holds nothing readable, and that any leftover beside the target is a 0600 dot-file.